The preferences tests are split into many tiny cases. Each one sets up the fixture again, and several repeat what a neighbour already checks. For example, a boolean round-trip is checked again beside the presence-tested readers, and clamping is tested in both directions. One case also pins the exact number of keys, so it breaks every time a preference is added. I want the suite folded into a few denser cases that still cover the same behaviours: unique key names, zero values for absent keys, round-trip and removal, reader defaults, zero-shape fallback, clamping and alignment reset. The aim is a suite that is quicker to run and read, without the churn.

Right now the preferences suite has seven `TEST_F` cases on `PrefsTest`. One walks `Prefs::table()`, checks that each name is unique and that `Prefs::spec(spec.key)` returns the same entry, then asserts `names.size()` is 18. Separate cases cover absent keys reading as zero, values round-tripping and being removed, the presence-tested readers, the shape defaults, index clamping and the alignment reset. Many of these are only a handful of lines, and each pays for fresh fixture setup.

The hard-coded 18 adds cost without adding protection. Uniqueness and the `spec` lookup already check the table's integrity. The count only forces an edit to this test whenever someone declares a new key, so I drop it. Several other assertions duplicate each other, and I trim them too. The `PrivateMode` flag round-trip is just another boolean write, and `leaderboardOptIn` already shows the same thing. Setting `StreakProtection` false mirrors that same check. The second clamp half repeats the first half with the bounds swapped. The `NotchHeightOffset` reset is one more offset beside width and x. The check that `NotchXOffset` is still present after the reset goes as well. The `wingStatLabels` checks never belonged in an alignment test.

I fold the absent-key and round-trip checks into the table test, so it runs as one story. First it confirms the keys are empty and read as `0`, `0.0`, `false` and no text. Then it writes an integer, a real and a text value, reads them back, removes `MsLines` and sees it gone. The readers test also becomes one story. `streakProtection` and `leaderboardOptIn` default to true, and writing `LeaderboardOptIn` false is honoured. `expandedRound` defaults to 16. A stored `NotchFlare` of 0.0 still reads as 11. The shape values that are set later read as 20, 9 and 12. `AccentTheme` at -3 clamps to 0, and `SpriteKind` at 7 clamps to 5. The reset test keeps width and x offsets zeroed and the flare left at 15.

Order now matters because state carries forward inside one case. The absent-key assertions must come before any write to those keys, and each default must be read before anything overrides it. The keys touched later in a case have to be distinct from the ones whose defaults were checked earlier. `LeaderboardOptIn`, the shape keys, `AccentTheme` and `SpriteKind` don't overlap, so the combined readers case stays sound. I fold rather than write a table-driven test because the behaviours differ in type and shape, and a data table would hide the intent more than it saves.

What the tests must still pin down:
- No two specs share a name, and `spec` maps each key back to its own entry.
- Absent keys read as zero values.
- Integers beyond 32 bits and fractional reals survive the round-trip.
- Removal clears presence.
- The presence-tested readers keep their true defaults until written.
- A zero shape value falls back to its default.
- Out-of-range indices clamp.
- `resetNotchAlignment` zeroes offsets but leaves `NotchFlare` alone.

The same consolidation is probably worth applying to the sibling suites, such as the account settings, notch controller and Codex parser tests. Any case there that waits on real time should drive its animation to the end directly instead. I'll look at each one separately, keeping the behaviours they cover while cutting repeats.